The assembler writes an object file, a listing and a hex image, but nothing a debugger or a map reader can use. Users who step through their programs in gpsim have no debug file that links program words back to source lines. There is also no summary of the symbols and the memory a program uses. The command-line tool should be able to write a `.cod` debug file when given `--cod` (which needs `--chip`) and a `.map` file when given `--map`. Assemblies that ask for neither should behave exactly as they do today.

Today `run_pass2` reads each statement, has `classifier_.classify_statement` update `location_counter_`, the symbol table and the classifier's RAM pointer, and writes intermediate records. `run_pass3` then formats the listing and calls `write_image_bytes` to append code bytes to `outputs.image`. Along the way the assembler learns where each word lands, which source line produced it and how the RAM pointer moved. But it discards all of that, and `AssemblyResult` only carries counts and diagnostics. A debug or map writer therefore has nothing to work from unless the passes keep a record.

I want the assembler to collect these facts itself while the passes run, and not have a separate tool re-derive them from the listing or the object file. Re-parsing the listing would copy the classifier's logic and drift from it. The plan is for `Outputs` to hold an optional `ProgramFactsCollector`, created only when `collect_facts_` is set through a new `collect_program_facts` setter. In pass 2 I read the RAM pointer before and after classification and report it together with the record, origin and new location counter. When pass 2 ends I report the final counter. In pass 3 I note the image size before and after each write and map that byte range to a source location through `map.locate` on the spot's offset. At the end `finish` takes the symbols, the source map, the project entries and the moved image, and fills an `optional<ProgramFacts>` on the result. The formatting of `.cod` and `.map` files then lives in separate writer code that the CLI calls.

There are some edge cases. I only attribute image bytes when `gap == 0`. When there is a gap, `write_image_bytes` first pads with `2 * gap` bytes that belong to no statement, so I skip attribution for that record. Probably this needs a closer look later so that real code written after padding is not lost. Reading `ram_pointer()` costs a string copy, so I guard it with `outputs.facts` and keep the default path free of extra work. Moving `outputs.image` into `finish` is fine because nothing reads it after that point, but I need to check that. `SourceLocation` gains a `file_index` so the facts can refer to project entries by position.

Tests should check that a plain assembly leaves `facts` empty. They should check that, with collection on, each program word maps to the right file index and line. RAM allocation should appear as the before and after pointers, and the final location counter should match the end of the program. A test with an origin gap should make sure padding is never attributed to a line.